The main form keeps its working state as loose public QString fields that hold magic Chinese words: the print mode, the start flag, the requery flag and the pending edit operation. Empty strings carry meaning too. A typo or an unexpected value passes without warning. The state should be typed and grouped, so that tests and callers read and set it through one place and the compiler rejects invalid values.

Today dayinfangshi is a QString. An empty string means a plain print, and a non-empty value is set only while the print-with-prices command runs. qidongbiaozhi is empty or "开始", shuaxinbiaozhi switches between "开始" and "结束", and bianjicaozuo holds "添加" or "修改". bianhaomax, quzhengshu and jilubiaoshi sit beside them as bare members. Any code can write any string into these fields, and tests compare against literals that must match the production spelling exactly. I want one state object that the form exposes through state(). Inside it go small enums such as PrintMode, StartFlag, RequeryFlag and PendingOperation, and the related fields are grouped into database, edit and options parts. Switching to enums alone would also work. Grouping the fields as well keeps the form's public surface small and makes ownership of each value clear.

Every reader and writer of the old fields in the form has to be updated. Places that tested isEmpty() now compare against Plain or Idle. In this file, the report tests must check that after both the plain and the priced print, and also when the report window cannot be made, the mode returns to PrintMode::Plain. That last case matters because the print stops early, and the reset to Plain still has to happen on that path.